The dpkg package test only checks the package manager's internal name list. It never confirms that the packages page in the main window actually shows every installed package with its full name. A regression in how the window fills its list, or a stray message shown to the user while loading, would go unnoticed. The test should drive the real window and check what the user sees, while still reading dpkg without changing anything.

Right now the test asks dpkg-query for the expected names and skips when dpkg is missing. It sets COLUMNS to 40 so a narrow terminal cannot truncate names, then calls Paketmanager::Pakete_einlesen and compares Paketmanager::pname with the expected list. That proves the parser works, but nothing links it to the window. I want the test to build the window through Window1::instance() with the narrow COLUMNS still set, and then check the list the user sees. Now that the packages-page widgets such as ListBox3 are public members of Window1, the test can read ListBox3's rowCount and the first cell's text directly. I keep the pname comparison because it still catches ordering or truncation problems in the underlying data.

Building a real window changes the harness. QTEST_GUILESS_MAIN is no longer enough, so it becomes QTEST_MAIN. I set Qt::AA_ShareOpenGLContexts in initMain because it has to be set before the application object exists. The window probably touches the base directory and may show dialogs, so I wrap the test in a testsupport::TempBase and a MessageRecorder, then assert that no messages were recorded. I also check that every entry in pdesc starts with two spaces, which probably guards the description layout. Finally, Window1::destroyInstance cleans up so the singleton does not leak into later tests. Whether the page fills ListBox3 during construction or only when the list opens still needs a check in the page handlers.